The quick access bar does not scale to a large number of commands. Every command gets its own button widget, even when the row can show only a handful. Host applications that add thousands of their actions one by one, each after checking whether a command already mirrors it, pay a lookup cost that grows with the bar. Dropped buttons are also costly to remove.

The bar should stay quick and light with thousands of commands. The row should still show the first commands that fit, and the chevron's menu should list all the others in their order.

Today `m_commands` keeps the order, while `QMap`s map each command's `QObject` face to its action and to a `QPointer` to its button. Every command is given a button. Finding a command that already mirrors a host `QAction` probably means a scan over the commands, and `m_offered` is a plain list. With thousands of host actions this is quadratic work and thousands of widgets. `dropButton` also reparents the button to null before `deleteLater`; out of the window, Qt walks the whole focus chain for it. I'll park dropped buttons in a hidden holder inside the bar instead.

My plan is to give buttons only to the first commands, as many as a 16 384-pixel row can show (713, per the header comment I'll write). The rest have no button and always sit in the chevron's menu. I'll switch the maps to `QHash` and index aliases both ways: a `QMultiHash` from host action to commands, and the reverse. The offered list gets a hash of `QPointer`s alongside it, where a null pointer marks a stale entry.

This ripples outward. `sizeHint` must count each unbuttoned command as a 20-pixel button plus spacing. When unbuttoned commands exist, `placeRow` must always show the chevron and never show more than the buttoned count. `overflowActions` must append the unbuttoned commands right after the buttoned ones. When commands move into or out of the leading range, or leave, buttons must be given, taken and refilled. A flag records that a button changed, so that every command function places the row once, at its end, as `setCommands` already does.

The test should restore a reversed state over many commands and check three things. Fewer than 1000 buttons exist. The visible buttons, sorted by x, are the first commands, followed by the chevron. The overflow list is exactly the remaining commands in order. It should re-check after moves and removals. The benchmarks should measure heap use rather than resident size, and also time resizing on the larger ribbon.